When the installer starts a run, the home folder is looked up right at the button press. On a machine with no home folder, the press itself fails instead of the run failing and reporting the error the way other failures do. The lookup should happen as part of the run so this case surfaces as a run failure.

Right now `AppDelegate::start` calls `environment_.system.homeFolder()` while it builds the `RunContext`, and the resulting path sits in the `home` field. `installRelease` then uses `run.home` in two places: for the cache folder under the environment and the package sha256, and for the user `~/Applications` fallback. Because the lookup runs on the main thread during the press, any failure from `homeFolder()` escapes there and never reaches the run's error handling.

I'll have `RunContext` hold a `const platform::System&` in place of the path. I'll add a comment explaining why it's held that way, and include `platform/system.h`. `installRelease` asks `run.system.homeFolder()` once near the top, after the release is resolved and before the cache folder is created, and keeps the result in a local that both uses share. That way a single value covers the whole run. The reference is safe only if the `System` outlives the run. It belongs to the delegate's `environment_`, which probably does, but that needs a check. Any other constructors of `RunContext`, probably in tests, must pass a `System` now. A test should show that when `homeFolder()` throws, the run fails and `start` does not.